When a terminal command's output cannot be written, for example when standard output goes to a full disk, the program still exits as if it succeeded. The printed result is silently cut short. Every command that prints, and --help too, should fail with exit code 1 and say why on standard error, so scripts relying on the output are not misled.

Right now runTerminalCommand hands back whatever the command's run returns. Nothing checks whether the text given to the output stream actually reached its device. QTextStream buffers, so a write to /dev/full fails late or quietly, and a command that returns ExitCode::Done looks finished even though its output was lost. I want one check after the command, in this function, rather than repeating a check inside every command. If the code isn't Done, the command has already reported its own failure, so I pass that code through and add no second message. If it is Done, I build a TerminalOutput for the command and ask outputFailure. That flushes the stream and inspects both the stream status and the file device's error. If it reports a problem, I return fail, which writes the message and yields ExitCode::Failed.

This only works if main writes stdout through an unbuffered QFile on the descriptor, so the error surfaces at the device. Export to "-" needs its own check naming "the calendar", and --help needs the same treatment. A test should run each printing command with standard output sent to /dev/full. It should expect exit code 1, a "cut short" message at the end of stderr, and no claim that anything was exported.